When the desktop switches to a dark theme while a chat window is open, the captions of the window's group frames keep their old dark text colour. They end up dark on a dark ground and become hard or impossible to read. The rest of the window follows the new palette. The frame captions should follow it too, and stay readable against the window's ground, at least the usual 4.5:1 contrast. This should work without reopening the window or restarting the program.

Today `CTemplateLayout::AddGroup` gives each `QGroupBox` a style sheet. It draws the border in `palette(mid)`, sets a top margin and places the title over the frame line. The title has no colour of its own. A style sheet keeps the colours of the palette it was first applied with, so once the application palette changes, the caption text keeps the light-theme colour. The existing `darkPaletteRowsKeepTheirContrast` test only covers rows drawn with a dark palette from the start, not a palette that changes while the window is running.

My fix is to build the group sheet in one helper that names the owner's `WindowText` colour for the title. Then I re-apply it whenever the owner gets a `PaletteChange`. I'll use a small event-filter object, parented to the owner and created with the first group. A palette change can arrive as a burst of events and may not have reached the window yet when the first one fires. So the filter only queues a single restyle, and that restyle reads the owner's palette later. It skips groups whose sheet is already current. It holds the groups through `QPointer`, so a deleted group is simply skipped. The layout keeps a raw pointer to this object, since the owner owns it.

The test extends the dark-palette case. It shows the window, swaps in a dark application palette and later restores the old one, so other tests are not affected. It grabs the window and samples the ground just beside the frame. Until that sample has turned dark, the check returns 0, and `QTRY_VERIFY2` keeps polling because the restyle is queued. Once the ground is dark, the check requires some pixel inside the caption's glyph box to reach 4.5:1 against it. The box is inset so the frame line never counts as text.